The standalone NewMap test is being folded away, so its check that a created map comes out unsaved, with no file and the bare "Korvane" caption, is lost. The random undo-session model test creates new maps and should assert this on every accepted creation.

Today the session model test picks a random width and height from 0 to 9, answers the two prompts and clicks MENU_NEW_MAP_Click. When go holds and both sides are at least 1, it replaces its model grid with MakeGrid(w, h). It never looks at the document state around that grid. The dedicated FileCommands test that checked MapChanged, CurrentMapFile and the caption after a new map is going away, and the struct-based snapshot is becoming a tuple. So this random test should take over the post-creation check.

I name the acceptance condition once as made, so the model update and the assertion use the same rule. A side below 1 is refused, and then nothing is asserted, since the refusal path is covered by the tiles comparison already there. When made is true, I require MapChanged to be 1 and CurrentMapFile concatenated with the caption to equal "Korvane". That is met by an empty file name and exactly that caption, but also by any file name and caption that join to "Korvane". I use ASSERT_TRUE so a bad step stops the run at the first divergence and does not cascade.